Every mail window builds its own hidden "Emailing..." label and progress bar, and most also build the same Send/Cancel/Help button row. These copies have already drifted: the send-mail window leaves the object names off its label and bar. The windows should build these pieces the same way, so they stay consistent.

The order email window, TfrmEmailDisplay, builds lblEmailing and prgEmailing inline. It sets the object names "lblEmailing" and "prgEmailing", gives the bar an accessible name of "Emailing...", and hides both. The database, feature-request and send-mail windows carry near-identical copies, and the send-mail one omits the object names. I'm putting the construction in a protected MailSendingDialog helper that takes the parent and two pointer references. A parent argument matters because the feature-request window parents its widgets to a group box, not to the dialog.

I'm also moving the common Send/Cancel/Help row, with its cancel() and help connections, into a second helper. This window has its own elbtnSendEmail and elbtnCancelEmail buttons, so here only the progress helper applies. The label and bar are still added to the bottom layout afterwards. A test should check that both widgets exist under those object names, start hidden, and that the bar's accessible name is unchanged.